The NullAndNilShownAnywhereFail test wraps multi-line EXPECT macros in a bare if/else. Some compilers warn about this as an ambiguous "dangling else" because the gtest macros expand into their own if statements. That noise is unwanted, especially where warnings are treated as errors. The test should build cleanly and behave exactly as it does now.

For each case in NullAndNilShownAnywhereFail, the loop sets the label text, shows the label after 50 ms, and runs the script "wait 300". If c.fails is set, it expects the outcome to start with the "the window shows" message. Otherwise it expects "ok". Both branches are unbraced, and the first spans several lines with a streamed message. EXPECT_TRUE and EXPECT_EQ expand to if/else constructs, so an unbraced if/else around them is the pattern that triggers -Wdangling-else in clang and GCC. It also makes the branch extent hard to read.

The fix is to add braces to both branches. Rewriting the check as a single ternary or splitting it into separate tests would change more than needed. Braces leave the assertions, their messages and the surrounding logic untouched, so no new test is required. The existing test still pins down that failing texts report the QLabel and passing texts yield "ok". Other tests using the same unbraced pattern probably deserve a look.